Some messages in the catalogue window can't be translated. The warning shown when a folder's list file can't be read to the end is built from hard-coded strings, so translation tools never extract it and it stays Japanese whatever language is loaded. The rest of the window already goes through the translation system. The same problem exists in other parts of the program: installer errors, start-up messages, launcher errors and the file filter. The goal is for every message the user sees to be translatable, with the Japanese text staying exactly as it is when no translation is loaded.

In `CatalogueWindow::loadDirectory`, when `merged.misread` is set, the code sets `m_listNeedsBackup` and calls `messageBox`. The text is assembled from the list file path, a `QStringLiteral` saying the file could not be read to the end, the last path part of `listBackupPath(listFile)`, and a second `QStringLiteral` that closes the sentence. All the labels, tool tips and buttons in `buildControls` already use `tr`. This one warning bypasses it, so lupdate never records it and no loaded translator can replace it. That is the whole cause: it is a literal, not a translation call.

`CatalogueWindow` is a window class that already calls `tr`, so the simplest fix is to turn both literals into `tr` calls in the class's own context. In files that are free functions or static constants, I use other means. Free functions get `QCoreApplication::translate` with a context such as "qm::InstallSteps" or "qm::StartUp". Namespace-level constants become a `TranslatedText` marked with `QT_TRANSLATE_NOOP`, probably because a `QString` built at static-initialisation time would be fixed before any translator is installed. None of that applies here: the message is built at the moment it is shown, so plain `tr` is right.

I keep the two fragments as two separate source strings, including their leading spaces, around the file name and the backup name. That way the untranslated output is byte-for-byte what it was. A single string with placeholders would read better for translators, but it would change the source text and the way the sentence is put together. I'll leave that as a possible later step rather than mix it in.

While I'm in `buildControls`, the `label(...)` and `button(...)` calls are wrapped in a way the formatter no longer produces. Some long `tr` strings are split across lines with odd indentation, and one continuation string in the `m_textFiles` tool tip sits far to the right. I let the formatter re-wrap them. Object names, texts, coordinates, sizes and anchor arguments such as `kWide`, `kRightEdge`, `kBottomEdge` and `{0, 1, kListShare, 0}` stay the same. Only the line breaks move, so layout and behaviour are unchanged.

The sibling edits across the project follow the same rule. The registration window's category tool tip and program-name caption switch to `tr`. The main menu's folder-name warning switches to `tr`. The installable-file filter now translates only the words "アーカイブとプログラム" and appends the pattern list outside the translation, so translators never see or break the patterns. The working-folder, start-up, install-step and installer-window messages move to translate calls or `TranslatedText`. After this, grepping for user-facing Japanese inside `QStringLiteral` is worth one more pass, to catch anything still left. Object names and the "Quillmorn" title rightly stay literal.

A test should pin down three things. First, with no translator installed, the misread warning text equals the previous concatenation exactly, including the spaces before "を" and "として". Second, with a test translator for the `CatalogueWindow` context, both fragments are replaced while the list path and backup file name pass through untouched. Third, lupdate output contains both fragments under the catalogue window's context. A quick visual check that the re-wrapped controls still land at the same geometry would confirm the formatting change is inert.